The property system cannot express "write this property only when the component's state calls for it." Today a property is written whenever its value differs from the default, or always if it is marked that way. So a font that follows its parent's font still gets written, and the stream pins a value that should stay inherited. Registration is also too strict: publishing an event field or a handler that a form inherits from a base class fails to compile. Both should work, and existing properties such as `Tag` should be written exactly as before.

Right now a property's whole write decision lives in `TWriter`. It reads the value with `Get`, then skips the property if `AlwaysStored` is false and the value equals `Default`. Nothing lets a class say that a property is not stored in certain states. The font case is the obvious one: when a control takes its font from the parent, the font may differ from the default but still must not be written. I want an optional predicate on `TPropInfo`, a `std::function<bool(const TComponent&)> Stored`, that is left empty for the usual behaviour. The writer then skips the property when the predicate exists and returns false, before it reaches the default comparison. A predicate that returns true does not force a write. The default check and `AlwaysStored` still decide after it, so the two mechanisms stay separate.

The catch is that `TPropInfo` is built with positional brace initializers in every builder method (`Ref`, `Event`, `Ordinal`, `Typed`) and in `TComponent::StaticClassInfo` for `Tag`. Those lists spell out `false, {}, nullptr, nullptr` by position, so every new field means editing each of them and risks shifting a value into the wrong slot. Instead I'll add a small `MakeProp(Name, Kind, Default, EnumNames)` helper that sets only the identifying fields. Callers then assign `Get` and `Set` by name. `AlwaysStored` and `Stored` keep their member defaults, so adding another field later touches nothing. `Tag` in `TComponent` moves to the same style, and I'll search for any other aggregate construction of `TPropInfo` that would silently pick up the wrong layout.

On the builder side, the natural API is a chained modifier after the property is added, matching the existing modifier that marks the last property as always stored. `StoredWhen` takes a `std::function<bool(const T&)>` and wraps it to cast the `TComponent` down to `T`. One sharp edge is that it writes to `FInfo.Props.back()`, so calling it before any property has been added would touch an empty vector. That is the same contract the always-stored modifier already has, so I'll document it the same way and not add a runtime check.

The base-class problem comes from template deduction. `Event` takes a `TEvent<Sig> T::*`, and `&TMyForm::OnClick` for a field declared in a base has type `TEvent<Sig> TBase::*`, so deduction fails. `Method` has the same issue with `R (T::*)(A...)`. I'll deduce the class separately as `TBase` and `static_assert(std::is_base_of_v<TBase, T>)`. The bodies stay as they are: `static_cast<const T&>(C).*Field` and `(P->*Handler)(...)` work with a base member pointer applied to a derived object. I'd rather not convert to `T::*` at the call site, since that forces a cast on every user.

In the writer, `Get` is still called before the `Stored` check. That costs a little but keeps the change small, and it means the predicate should not assume the getter wasn't run. Reading streams shouldn't need a change, because `Stored` only affects output. I should still check whether any other code enumerates props for output and would need the same test.

Tests should cover several cases. A property whose predicate returns false is left out even when it differs from its default. When the predicate returns true but the value equals the default, the property is still skipped unless it is marked always stored. `Tag` is written with a non-zero value and omitted at zero, as before. An event field and a handler declared on a base form both register and round-trip through write and read.